The question set editor only accepts Windows-1252 text. Saving a question that contains Greek, Cyrillic, Hebrew, math symbols or CJK is refused, and Unicode sets are not shown properly. Such sets should load, display, search and save intact. Authors should be told once when a set has to become Unicode.

The editor form works in Windows-1252 everywhere. ShowQuestion fills the memos through FromAnsi, SelectMatch counts characters with FromAnsi, and btnSaveClick gathers the texts with ToAnsiChecked. If any character is missing from the code page, the save stops and the record stays open. The set itself can now carry an Encoding, and FromSetText and ToUtf8Text handle both forms, so the form should read and write through those and pass the encoding to LocateSearchHit. On save, if a Cp1252 set holds a character the code page lacks, the set switches to UTF-8 with UseUtf8 and is not refused.

The author should hear about that switch once, not on every save. A set that was already Unicode when opened should raise no notice at all. So I add two flags to the class: LoadedUnicode_, set in FormShow from the loaded encoding, and UnicodeNoticeGiven_, cleared there as well. A test should check that a 1252 set with one Cyrillic word saves as UTF-8 with a single notice. It should also check that a loaded UTF-8 set saves without any prompt.